When a user puts a real option such as --size=cif after the output name, the error calls it an unknown option, which is misleading. The error should say that this known option is misplaced and name it without its value. The new --ignore-names flag should also take effect on the join request.

Right now readRequest turns the parser's OptionError into a Failure, but it only handles unknown and missingValue. The parser is gaining an afterOutput error for a recognised option that comes after the output name. Without a case for it here, that error would fall out of the switch like none, and the request would be built as if nothing had gone wrong. So I map afterOutput to a new FailureKind::optionAfterOutput. The message and text for that kind still need a look wherever failures are described. Since badOption holds the whole argument, for example "--size=cif", I cut it at the first '=' using strcspn, so the message names the option as the user knows it and does not echo the value. I need to check that <cstring> is included here.

The parser also records ignoreNames now, so I copy it into request.ignoreNames next to dryRun. JoinRequest probably needs that field. Tests should pin three things. First, "out --size=cif" gives optionAfterOutput naming "--size". Second, a bare "--pixel-format" after the output is named unchanged. Third, --ignore-names placed before the output reaches the request.